The screen and effect fuzz harnesses each build the same engine by hand: a FreeType rasterizer, the default data folder, and the WidgetGallery resources. Each also parses its input XML itself. This duplicated setup should live in the shared fuzz support so the harnesses stay short and cannot drift apart.

Today the screen and effect fuzzers each hold their own static TGFreeTypeRasterizer and call fuzz::DataFolderApp(QM_FUZZ_DATA, "WidgetGallery", &rasterizer). Each also carries its own #error guard for QM_FUZZ_DATA and includes pugixml and the rasterizer header directly. Both then call document.load_buffer and bail out on failure. I'll declare WidgetGalleryApp() and ParseXml() in the support header and define them in the support source. The rasterizer becomes a function-local static there, so it is still made at the first call and outlives the app. ParseXml just converts the load_buffer result to bool.

The header now has to include pugixml.hpp itself, since ParseXml takes a pugi::xml_document. The support source uses QM_FUZZ_DATA, so that macro must be defined wherever the source is built. The guard the harnesses dropped probably belongs there, which needs a look. Behaviour should not change: inputs that are not XML still return 0. Running the existing seeds through both harnesses is enough to confirm this.